Today the stretch and box-blur argument structs take the address of the target rectangle's top-left pixel and of the source rectangle's top-left pixel. A rectangle that starts outside its image, such as a target partly clipped off the left or top edge or an empty window at the image's edge, forces callers to form a pointer outside the buffer before any clipping inset applies. That is undefined behaviour.

Images should be passed by the address of their pixel (0, 0), with rectangles given by position. No address should ever be formed for a pixel that is not read or written. The 24-bit area-average reduction must follow the same convention.

The area-average reduction takes its own long list of parameters: a target pointer already sitting at the unclipped rectangle's top-left, a source pointer already at the source rectangle's top-left, plus sizes, pitches and insets. copyStretchedRgbRgb unpacks a StretchArgs into that list. Once StretchArgs carries pixel (0, 0) pointers with dx, dy, sx and sy, that unpacking would silently drop the offsets. The reduction would then average from the image origin and write there too.

Rather than add four more scalar parameters, I'll have reduceAreaAverageRgb take the StretchArgs itself and copy the fields it needs into locals so the body stays as it is. The only real change is where the first rows start. The source row becomes source + (sy + rowStart) * sourcePitch + 3 * (sx + colStart). The target row becomes target + (dy + top) * targetPitch + 3 * (dx + left). Adding the position and the inset together before forming the address is the point. dx may be negative as long as dx + left is not, so the pointer only ever lands on a pixel that is actually written. I compute these in 64-bit to avoid overflow with large pitches. The early return on empty or non-shrinking sizes and negative insets stays ahead of any address arithmetic. The header comment should say the block columns are counted within the source rectangle.

The generic stretch and the blur and clear paths need the same treatment so the convention is uniform. In the generic stretch, the column start folds into the source row pointer once instead of being added per row. Every caller that builds these structs also needs a look, because the brace-initialised field order shifts. The test helper argsFor now passes zeros for the positions.

A test should put both rectangles away from the origin and add insets on some sides. It should check that every written target pixel is the truncated mean of the right block from the offset source rectangle. It should also check that every pixel outside the clipped rectangle stays zero, which pins down both the offset and the clipping together.